The soft token's control-file reader accepts lines the writer never produces. It takes unknown SM1 or fault modes, zero counts, trailing words, signed or hexadecimal numbers and values past 32 bits, and quietly turns each into some other setting. A damaged or hand-edited control file should instead be refused whole. Only exactly what the writer emits should read back, so the token never runs with settings nobody wrote.

Today parseControl reads fields with plain stream extraction into uint32_t. An "sm1" line with any word other than "sm4" becomes the recorded mode, and a missing word does too. The unsigned extraction probably lets "-1" wrap instead of failing, and it reads a leading "+". "0x10" probably stops at "0" and leaves "x10" to be read as the count, where the extraction fails. Counts of zero pass even though formatControl drops such entries. Only the fault line checks for trailing words. I want the parser to be the strict inverse of formatControl.

For numbers I use a small helper that reads one word, takes ASCII digits only, caps the word at 10 characters, and rejects anything above UINT32_MAX. That covers signs, base prefixes and 4294967296 without relying on how the stream behaves. A second helper checks that nothing follows the last field, and every line kind uses it. I also require counts to be nonzero, the random pattern to be non-empty, and the mode words to come from the known set.

The test should round-trip a good file through formatControl. Each bad line listed should fail on its own.